The root tab bar test only checks which tab shows the notice dot. It never checks where the dot or the chat badge sit. It should pin the dot to the icon's top right corner and the badge 8 points above and beyond it, so that layout regressions get caught.

The test NoticeDotShowsOnlyAfterNotiAndOnlyOnTheMyTab posts "noti" and checks that only the mine tab's bgView is visible. Nothing asserts geometry. Dot and badge placement was covered elsewhere, in segmented-tab tests built on a DotBadgeDataSource. Those are going away together with several other layout tests, so the root screen needs its own placement check against the real tabs.

After the visibility check, I call layoutIfNeeded on the window so the frames are settled. For the mine tab I read the imageView frame and expect bgView at exactly (maxX − 10, minY, 10, 10). For the chat tab I expect numLb's minY to be 8 above the icon's minY and its maxX to be 8 past the icon's maxX. I leave the badge width unchecked because it depends on the text. I use exact EXPECT_EQ on frames and assume the offsets come out as whole numbers, which probably holds but still needs a look. The chat badge is checked while the notice is on, so its frame must not depend on whether it is hidden.